The map-tick benchmark only measures one crowded map: 61 x 45 cells with 300 movers. That case says nothing about how a step behaves on the largest map a level may have, or with the thousands of movers that a field of turrets can produce. In that setting, a step that checks every mover against every other would grow with the square of the count. We need a benchmark that runs such a busy map at several mover counts. It should report the time per tick and how many movers the step's scans look at, so that any quadratic growth shows up.

Today BuildLevel hard-codes its map at 61 x 45 cells with 300 movers. The first 100 are RobotTanks at speed 4 and the rest are Missile1 at speed 8. BM_MapTick builds that map, runs ticks, and reports overlaps per tick. Every size and count is fixed, so the benchmark cannot reach the scale where a per-step scan over all movers hurts. IsStepFree is now moving from a loop over every mover to chains of movers filed per cell, and it counts each mover it examines in moversScanned. I want a benchmark that shows this change matters, and that would catch a return to the old behaviour.

The simplest route is to parameterise BuildLevel and keep its current values as defaults, so BM_MapTick stays as it is. It takes width, height and count, defaulting to 61, 45 and 300. The tank/missile split moves from the literal 100 to count / 3. For the default count that is still 100, so the old benchmark builds the same level. I am not writing a second builder, because it would drift from this one. The wall and opening logic already takes w and h from the local variables, and those become the parameters.

The new BM_MapTickBusy uses 241 x 177 cells with Arg values of 2000, 8000 and 32000. It runs for 100 iterations, fewer than the 1000 of the small case, because each tick costs more. It reports scanned/tick and overlaps/tick as averages per iteration. Each Arg is four times the previous one. With linear scanning, scanned/tick should grow about fourfold per step; a quadratic scan would grow about sixteenfold, which is easy to tell apart. The comment before the benchmark should say this, and the header comment should mention the busy map.

I need to check one edge case. Placement retries until it finds an empty cell, so the count must fit on the map. 32000 movers on 241 x 177 cells leaves room after walls, though the retry loop will slow down toward the end. That only affects setup, not the timed loop. moversScanned has to exist on the field for the counter to compile, and the OMap changes probably provide it. The turret-field battle benchmark and the mover-budget test cover the game-level side of this work separately.